Two test files each carry their own private copy of the same helper that splits a tool's output into its non-empty lines. The duplicates can drift apart, and the next test that needs this must copy it again. The shared test support should offer it once, and both test files should use that single version.

Right now this test file defines a local `lines` helper that reads text through an `std::istringstream` with `std::getline` and skips empty lines. Its only use here is in `World::startSshd`, which splits `ssh-add -L` output so it can drop certificate lines before writing `authorized_keys`. The agent-clients test has a byte-for-byte identical `lines`. The shared test support already holds `ReadFile`, `WriteFile` and `TempDir`, so I am putting the helper there as `NonEmptyLines`, with a header comment saying it strips line breaks and leaves out empty lines. I am not building something more general, like a line iterator or a flag to keep empty lines, because neither caller needs it.

In this file I drop the local function, add a using-declaration for `::zelvo::testing::NonEmptyLines`, and remove `<sstream>`, since nothing here uses it any more. The other test file keeps `<sstream>` because it still parses fields with `std::istringstream`. The behaviour has to stay exactly the same: `getline` still leaves a trailing `\r` on a line, and a final line without a newline is still returned. No new test is needed, because the existing tests that depend on line counts already cover it.